Downloads and uploads currently cannot start until the program's whole trust store has been assembled. That means every system certificate authority plus the configured CA file, turned into one large PEM bundle that each transfer hands over and copies again. On systems with many authorities this delays and weighs down every file transfer, for no gain. File transfers should start straight away and still trust exactly what the rest of the program trusts: the system's authorities plus the configured CA file. An unreadable or empty CA file should not break transfers, and changing the configured file should take effect.

Today `Http::download` and `Http::upload` first `co_await trustReady()` and then pass `trust().pem` into the `HttpFileTransfer::Order`. `buildTrust` fills that field by converting every certificate in `QSslConfiguration::systemCaCertificates()`, plus any read from the CA file, to PEM. The transfer then gives that buffer to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. So each transfer waits on the trust being built, carries and copies the whole bundle, and libcurl parses it again. Only the Qt side needs the certificate list, because it sets it on a `QSslConfiguration`. libcurl can reach the same authorities by itself.

My plan is to give libcurl the configured CA file by path through `CURLOPT_CAINFO`. The system's authorities go into each TLS context from the SSL context callback in `HttpCertificateCheck::prepareContext`, via `X509_STORE_set_default_paths`. Those are OpenSSL's default locations, which Qt trusts as well. If that call fails, the callback returns `CURLE_SSL_CACERT_BADFILE` rather than silently trusting less. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so libcurl does not reuse a cached store after the file changes. Since libcurl keeps connections apart by CA file, the comment in `trust()` about the connection cache needs updating. The order's field becomes a `QString caFile` filled straight from `Config::current().caCertificateFile`, so the file transfers no longer await `trustReady()`.

Because of that, they should no longer go through `prepared()`. That function probably also applies the Qt trust, which would force the wait, and it turns off HTTP/2 for Qt. What file transfers still need from it is the redirect cap. I split that cap out into a static `withRedirectLimit` and have `prepared` end by calling it, so Qt requests behave as before. `Trust` loses its `pem` member. `buildTrust` can return the default configuration untouched when no CA file is set. Otherwise it still logs when the file yields no certificate, and still sets the system list followed by the extra certificates.

There is one edge case to match. Qt treats a CA file with no readable certificate as adding nothing. libcurl, handed that path, would fail every transfer. So `HttpFileTransfer::begin` should check the file with `QSslCertificate::fromPath` and clear `caFile` when it reads nothing, before `configure()` runs. An empty `caFile` then maps to a null `CURLOPT_CAINFO`, and `CURLOPT_CAPATH` stays null, so libcurl's own defaults are never used.

Tests should cover four things. A download from a server whose certificate chains only to the CA in the configured file must succeed. A download from a server signed by a system authority must succeed with no CA file set. A garbage or empty CA file must leave system-trusted transfers working and log the warning on the Qt side. After the configured file changes, a new transfer must verify against the new file. It is also worth checking that a redirect loop still stops at `kMaxRedirects` for both Qt requests and libcurl transfers. A refused certificate should still be reported in Qt's wording.